The source formatting is inconsistent across the project. Continuation lines of wrapped boolean expressions, closing braces of anonymous namespaces and similar spots follow different styles from file to file. We want one uniform formatting style applied everywhere, so that diffs stay about content and reviews are not spent on whitespace.

In this file, sameOrigin and isUsableAddress break their return expressions before `&&`. They align the continuation line under the start of the expression after `return`, not with a fixed indent. The anonymous namespace also ends in a bare closing brace that gives no sign of what it closes. The same patterns turn up elsewhere with a different look: some files put the operator at the end of the line, and some align to open parentheses. This is probably the output of a hand-tuned or older formatter configuration. I am bringing it all in line with one style: break before the binary operator, use a plain four-space continuation indent, and end namespaces with a `// namespace` comment.

Nothing here changes behaviour. Both functions keep the same scheme, host and port comparisons, so no new test is needed. The check is that everything still builds and the existing tests pass. The same pass has to touch the other sources and tests so the style is applied uniformly rather than per file.